A guide's channel declarations are not bounded by its memory budget today. A guide that declares a huge number of channels can grow the matcher without limit, even while its programmes are held to the per-guide budget. The per-guide limit should cover everything the guide holds while it is read: its channels as well as its texts, their index and its programmes. Declarations past the limit should be dropped and counted in the guide's report, so a hostile or broken guide cannot exhaust the service's memory.

Right now GuideBuilder::channel hands every XmltvChannel to m_matcher.addGuideChannel without any check. The budget test in programme() only sums texts.footprint() and m_pendingCount * sizeof(Pending) against m_limits.maxBytes. The comment on Limits::maxBytes also names only texts, their index and programmes. So the matcher's memory grows outside the budget, and nothing in the Report tells anyone that declarations were dropped.

I want the matcher itself to refuse a channel once it would pass the limit. Checking in the builder would need the matcher to report its footprint anyway. So addGuideChannel takes m_limits.maxBytes and returns whether it kept the channel, and each refusal increments a new Report counter, channelsOverBudget, placed beside overBudget. I am keeping it apart from overBudget because that counter already means programmes dropped for memory or per-channel bounds, and mixing the two would muddle the guide's report. The programme check also has to add m_matcher.footprint() to its sum. Otherwise channels and programmes could each fill the budget on their own and together use twice as much. With the matcher counted, the channels a guide declares take room away from its programmes. Because XMLTV declares channels first, a guide heavy with channels leaves less for programmes, and that is intended. I am also updating the maxBytes comment to mention channels, and the header comment to say the guide thread rather than the refresh thread.

GuideMatcher needs the new signature and a footprint() accessor. Whatever prints the report should probably show channelsOverBudget too, which still needs a look. Tests should cover two cases: a guide with many channel declarations under a small maxBytes reports a nonzero channelsOverBudget, and once the channels have used up the budget, programmes count as overBudget.